The updater's end-to-end test files each define the same run_result struct and repeat the same code for waiting on the updater and reading a log file. The copies have already drifted apart. One reader trims the Windows CR at line ends and the other does not, and one checks that the file opened while the other does not. Both suites should read runs and logs in one consistent way.

Right now this test file defines its own run_result and, after starting the updater, waits up to 60000 ms. It expects a normal exit and packs the exit code, stdout and stderr into a run_result. Its log reader opens the single log file without checking whether the open succeeded. It splits on '\n' and chops a trailing '\r' from each line. The other suite does the same wait with 30000 ms. Its updaterLog checks the open result but never strips '\r'. Because of that, its log assertions can fail on CR LF files on Windows. The broken-pipe test repeats the wait-and-check inline a third time.

I'll move run_result into the shared testing_support header, along with a finishedRun(process, timeoutMs) helper and a logFileLines(path) helper. Taking the timeout as a parameter keeps each suite's current limit. logFileLines combines the stricter parts of both copies: it returns an empty list when the file cannot be opened, and it strips CR. For this file that changes one thing: a failed open now gives an empty list explicitly. The header needs QFile and QProcess includes. Both suites get a using-declaration for run_result and drop their local structs. The broken-pipe test can assert on finishedRun(...).exitCode directly. The existing tests cover the behaviour. The test to watch is expectSuccessfulRunInLog on Windows in the other suite, which should now match lines that used to keep a trailing '\r'.